In the ExportLayout FrequencyTicks test, a tick's position and its label are checked in two separate assertions. When the layout regresses, the failure output shows only one of the two values, and the reader has to rerun or dig to see which tick and label actually came out. Each such tick should be checked as one position-and-label pair, so a single failure message shows both.

The test currently checks ticks[1] of the full span with one EXPECT_EQ on X (51) and another on Text ("0.5"). It does the same for ticks[0] of the narrow span, with Text "10.250" and X 24. A tick is really one thing, a label drawn at a position. If the position shifts but the text stays right, or the other way round, the failure reports one field alone. That hides whether the wrong tick was picked or the right tick was formatted wrongly.

I want to compare std::make_pair(X, Text) against std::make_pair(51, std::string("0.5")), and likewise for 24 and "10.250". The literal has to be wrapped in std::string so the pair types line up and gtest prints readable values. Defining an operator== or a printer for the tick struct would also work, but that touches production headers just for the test, so I'm keeping it local. The explanatory comment about 51.2 being truncated moves to its own line above the assertion. The checks that assert only X, such as ticks[79] and ticks[1] in the narrow span, stay as they are. The expected values don't change.